Selecting relatives in a genogram returns the matching person and family IDs by walking every Individual and Family element again and looking each one up by its identifier string. For large documents that is wasted work. The result should stay exactly the same (document order, each identifier once, link-only people and families left out) but come straight from the kinship numbering.

Right now selectRelated goes through doc.individuals() and doc.families(). For each element it calls personOf or familyOf on the ID attribute. It then checks that kin.individual or kin.family of that number is this very element, so a duplicated identifier is reported only once, for its first element. Families count only when they have parents and every parent is in the result. All of this only rebuilds an order and a filter that the Kinship numbering already has. I will make the header promise that the identifiers of elements are numbered first, in document order, with the first element of an identifier counting, and that identifiers only links name come after them.

With that promise I can loop over person numbers from 0 while kin.individual is non-null, and do the same for families. I take the IDs from kin.personId and kin.familyId rather than from the element attributes. The loop stops at the first link-only number, so those are still left out, and duplicates cannot appear twice. The parents rule stays as it is. Tests should pin down document order, a duplicated ID listed once, a link-only person missing from the output, and a family with no parents or with one parent outside the result being skipped.